The spreadsheet export of series data writes the oldest worksheet format, which stores each text as raw bytes and cuts it after 255 bytes. Non-ASCII labels such as "Zürich – 東京" come out garbled, and a long label can be cut in the middle of a character. The file also lacks the workbook container that current spreadsheet programs expect. The export should produce a one-sheet workbook that xlrd, olefile and LibreOffice all open. Labels should be stored in Unicode and cut after 255 whole characters, with the existing row and column limits unchanged.

Today TSeriesDataXLS::BuildText assembles a bare worksheet stream by hand. It opens with a fixed 12-byte beginning-of-file record of worksheet kind and a dimensions record. Each cell is a record of type 3 for numbers, 4 for labels or 1 for blanks. textCell takes text.substr(0, 255) and writes one length byte followed by those bytes. The UTF-8 a label arrives in goes out unchanged, under no declared encoding, so a reader decodes it in some single-byte code page. The cut counts bytes, not characters, so a multibyte character can be split at the end. xlrd tolerates this for ASCII, but it is not a file a current spreadsheet program treats as a proper workbook.

The cause is the format itself: that record kind has no place for Unicode text. Adding a code-page record would only move the problem, because no single-byte page covers both "ü" and "東京". I am instead writing the later workbook format. It declares UTF-16 through its code-page record, writes strings as a length, an options byte, and then 8-bit characters when every unit fits in 8 bits or UTF-16 otherwise. It sits inside a compound file as a stream named "Workbook". The byte-level work moves into a new TSeriesWorkbook class with Text and Number cell calls, so BuildText keeps its loop over header and rows and just calls the builder. The old put16 and cell helpers go away. The checks that refuse more than 255 columns and more than 65,535 rows stay where they are.

The cut happens after converting to UTF-16, and it counts characters, not code units. A character outside the basic plane is a surrogate pair, and it either goes in whole or not at all. Otherwise 255 units could end on a lone high surrogate that readers reject or show as garbage. To keep the compound file simple, I pad a stream shorter than 4,096 bytes with zeros up to that size. That way it never needs the small-stream table, and the directory has only the root and one stream. The header comment on TSeriesDataXLS has to describe the new output as well.

The test needs labels that would each have broken the old code. The first is "Zürich – 東京", which mixes Latin-1, a dash above 0xFF and CJK characters. The second is 300 ASCII x's, which must still come back as 255. The third is 300 copies of U+1D11E, where a cut at 255 UTF-16 units would land inside a pair. From xlrd I check the length and the number of distinct characters of the long values: (255, 1) proves the pair cut kept 255 whole clefs with no stray surrogate. The null point's blank cells must still read as type 0.

A library reading the compound file on its own should see exactly one entry, "Workbook", of at least 4,096 bytes. This pins down both the stream name and the padding. Finally LibreOffice converts the file headlessly to CSV, with comma, double quote and UTF-8 as the filter options and a throwaway profile directory so it never touches a real one. The test reads the CSV back in binary. It checks the header line, the non-ASCII row, the 255 x's, and the first 255 × 4 bytes of the clef label, each followed by the neighbouring cells.

The CSV's name comes from the saved file's name. I build it from the current test name plus "-series.csv", which probably matches how Save names files, but I still need to check that. The Shell helper has to return a status and a log, and I report the log when conversion fails or the CSV is empty. The existing large-series test that refuses more than 65,535 rows stays after all this.